When a listing is opened, only its title and photos come from the listing page. The site rules already say where to find a price and a posting date, but neither is read, so a listing shows no price or date unless the results row had them. I want the listing page to supply a price and a date, with relative dates such as "3 days ago" counted back from when the page was fetched, not from now. Values already taken from the results row should stay. Listings should be comparable by price and age.

Right now ListingPage::scrape reads the title and then gathers photos with addPhotos, and nothing else. The rules carry price/price_extract and date/date_extract queries, but the listing page never uses them. ResultsPage is gaining price, dateText and posted per row, so ListingPage should carry the same three fields. That way LinkDetailer::apply can fill whatever the row lacked and leave alone whatever the row already set.

I'll add a small firstText helper that runs the query and returns the first node whose ExtractDirective::textOf value is non-blank after trimming. An empty query returns null. Taking the first match rather than joining all matches fits pages where the price shows up more than once, for example a header and a sidebar. Parsing depends on locale, since decimal separators and month names vary, so I'll look up PageLocale::of once. I do that only when a price or date text was actually found, so pages without them skip the work. Price goes through ListingPrice::parse and the date through ListingDate::parse, together with fetchedAt. Relative dates have to count from the fetch time. For cached files LinkDetailer uses the file's modification time in UTC, because the cached copy is older than the current moment. fetchedAt defaults to an invalid QDateTime, so existing callers still compile, and ListingDate probably has to handle that invalid reference sensibly; that needs a check.

Edge cases: a date string that fails to parse should give an invalid posted while keeping dateText, and apply copies the date only when posted is valid. A whitespace-only match should be skipped in favour of the next node. Tests should cover an empty query, a blank-then-real match order, a relative date resolved against a given fetchedAt, and a page with no price or date leaving the fields null.